Code ported from MFC needs to read which bitmap and font a device context currently has selected, and the wrapper has no way to ask that. Separately, CDC::FillRect dereferences its brush pointer without a check, so a null brush crashes instead of being handled like other GDI calls.

Today the CDC wrapper has SelectObject and SelectStockObject, but nothing that returns what is currently selected. Callers that want to save and restore state, or inspect the bitmap behind a memory DC, have no accessor. I'll add GetCurrentBitmap and GetCurrentFont as const members that call ::GetCurrentObject with OBJ_BITMAP and OBJ_FONT. Each one wraps the handle through its class's FromHandle, the same way SelectStockObject wraps through CGdiObject::FromHandle, so the return type matches MFC's. FillRect is currently inline and calls brush->GetSafeHandle(), so a null brush crashes. I'll move it out of line into the source file and use HandleOf(brush) instead, which SelectClipRgn already uses for a possibly-null region. I'm assuming HandleOf returns a null handle for a null pointer; I should confirm that.

While I'm working on text output, DrawLine in another file should also skip face.Draw when clip is empty, and not only when there are no pixels. Tests should check three things: the accessors return the bitmap and font that were just selected, FillRect with a real brush paints the rect, and FillRect with a null brush does not crash.